Long documents use far more memory than their text warrants. Growing a long block briefly holds two full copies of the document's text and line segments, so peak memory nearly doubles. Every link also carries its destination and title inline, even when it has neither. Reference definitions are looked up by a re-encoded UTF-8 copy of each label. I want peak memory to stay close to the document's real size, with link data taking room only when it is present. Link positions should still report the destination's first character correctly, including "<>", "()" and tails that span lines.

Today `MKBlock::AddLine` keeps the document's text in a `std::u32string` pool and its segments in a `std::vector`. When an open leaf block is no longer at the end of the pool, it copies its text out with `substr` and then appends that copy. That costs one extra copy, and on top of it the string's own doubling briefly holds the old and new storage together. The segment list is handled the same way, through a temporary vector. For a long block this is where the peak comes from. I am switching both pool and segments to the realloc-backed buffer in the header. That buffer can append a range that lies inside itself, because it re-bases the source pointer after growing. So I can drop the temporaries and append straight from `pool.data() + from`. I save `from` before reassigning `Text.Offset` and `mFirstSegment`, since both are overwritten before the append.

Link data currently embeds the destination and title text and the title-block range. I am turning them into pointers to separate records that may be null. `DestinationText` and `TitleText` must then return an empty view when there is no record, not dereference it. Ownership needs care. An inline link owns its destination and title. A reference link points at its definition's records, which outlive any node. So `ReleaseNode` frees the two records only when `LinkType` is `Inline`, before freeing the link data itself. Otherwise a reused node would leak them, or would free records that a definition still uses.

Title blocks now live in one of two stores. Definitions are lasting, while inline titles are per-parse. I mark the lasting ones with a high bit in `FirstBlock` and mask it off before taking the subspan. A block count of zero still gives an empty span, and the `MKBlock` overload simply forwards to the title record, or returns empty when there is none.

For destinations I stop storing the first character and the one after it. Only the "(" is kept, and the first character is derived from it when asked for. For a definition, a non-inline link or an unset position, the stored position already is the first character. For an inline link I find the nearest inline-container ancestor. I binary-search its segments by line number for the "(" line, and map that position into the container's content. Then I skip blanks, at most one line ending, and blanks again. I step past a "<" only when the next character is not ">", so an empty "<>" reports its "<". An empty "()" lands on the ")", which matches the existing expectation. If there is no container, no segments, or no segment for that line, the result is unset.

References are now an open-addressing table keyed by the pool-backed label. Each slot holds an index plus one, with zero meaning empty. The mask requires a power-of-two size, which holds because the table starts at 16 and doubles. It grows before it would be more than half full, and every entry is re-slotted. `Find` must return early on an empty table, or the mask computed from a zero size would underflow. `Add` refuses duplicates so the first definition wins, and the UTF-8 `at` throws `out_of_range`. Definitions are stored in fixed blocks so their addresses stay put when the table grows. The label scanner also has to query with the normalised UTF-32 label directly.

Tests should pin the positions test with its extra source line: start, end and first character for multi-line tails, images, "()", "<>" and reference links. They should also cover releasing and reusing inline-link nodes, duplicate and missing definitions, and appending a block's own text once the pool has to grow.